The message and choice windows copy a long text several times when they show it. On every frame they also check whether the text changed, and that check costs more than the drawing. When a window closes, the text's memory is never given back. Running out of memory on a huge text aborts the game. I want these windows to keep one copy and skip the per-frame check. Closing should free the memory, and a failed allocation should end in an out-of-memory box, not a crash.

Today `Reset` copies `shownText` into `laidOutText` and again into `workingText`, so a long message is held three times. Besides that it clears the line vectors, restarts progress and clears the pauses. The windows set `shownText` and clear `laidOutText` before the first draw. Probably the draw then notices the difference and calls `Reset`, and it has to compare those strings on every frame. Closing only clears `shownText`, which keeps its capacity. I'll split `Reset` into a lines-and-progress part and a pauses part so a held path can share both. That path empties `shownText` and `laidOutText` and moves the request into `workingText` alone. A draw that skips the changed-text look goes through `renderer.DrawHeld`, at scale 1 only. Release swaps the strings and line vectors for empty ones, because `clear` keeps the memory. `lineRawWidths` stays, as it does through a reset, because lines of a later text that never raise their width still read it.

One edge case: the windows used to keep the previous text when the request was empty. Now they always hold the request. A window opens only on a non-empty request, and it lays the text out afresh even when the text repeats. `bad_alloc` from holding or drawing is caught in the windows. In the choice window, `choiceLayout` must be restored before the exception is rethrown. A randomized test should check that a held box and a shown box reach identical state after layout and after each advanced, answered and drawn frame.